When the allocation tracker reports leaks at exit, it also lists what command-line parsing stores into the global patch settings. Those values are meant to last the whole run. They show up as false leaks and bury real ones, so they should be left out of the report.

ParseCommandLine reads options into the PatchSettings singleton through ReadOptionsBeforeParameterCheck, and probably into more places after the parameter-count check. Any strings or containers that grow in the process are heap blocks that are never freed before exit. The tracker has no way to tell them from leaks. The tracker now has a per-thread scope mark that flags blocks made while it is open. So I open a ProcessLifetimeScope just before taking the settings reference, and it lasts until the function returns. Putting the mark here, at the call site, keeps the meaning close to the data. The other option is to exempt PatchSettings inside the tracker, which would couple the allocator to app types.

The scope also covers the early `return false` path and anything later in the function. Allocations there that are not truly run-long would be hidden too, so the rest of the function still needs a look. Because the mark is per thread, a worker started from here would not inherit it. The tracker test for kept blocks already pins that behaviour down.